When the sustain-pedal delay panel or the pedal-descent panel opens in the Qt window, the musician should see that panel's long explanation in the help frame above it, where the tempo label normally sits. The explanation should read as the message text, with the Windows line breaks shown as plain line breaks. The red colour belongs to the panel's title alone. The explanation, the value label and the buttons should be drawn in the window's normal colour, because red text elsewhere reads as a warning. Closing either panel must return to the performance screen.

On both pedal panels the help text is meant to appear in lblTempo, placed inside Frame2. The delay panel uses message 1051 and the descent panel uses 1059. The core tests in the other suite check this against the view model, with frame captions 1006 and 1062. They also check that the tempo label gets the song tempo back after cmdTriTitre closes the panel. What nothing checks yet is what the real Qt widgets show. I need to confirm that the QLabel is visible and sits under Frame2. Its text has to equal the message with "\r\n" replaced by "\n", because the label shows plain newlines. The red set on the title must also not spread to the other controls.

The colour risk is real. The violin test elsewhere sets Frame1's fore colour to red "as the interpretations' dialogue leaves it" and expects the panel to restore the button-text colour. So a red can probably carry over between panels. Comparing exact window colours would make the test brittle, so I check only that WindowText and ButtonText are not pure red. I do this on lblSlider, lblTessiture, cmdOK1, cmdTriTitre and cmdHelpDefault.

I open the delay panel through the menu action "mnuLatencePed" and the descent panel by calling MesurerDescentePedaleForte directly, which mirrors the core test. Both panels run in one loop with SCOPED_TRACE, so a failure names its panel. Each case ends by clicking cmdTriTitre and asserting kPerformance, which also leaves the window clean for the next case. processEvents runs before the visibility checks. A screenshot of each panel helps when reviewing the layout by eye. The file needs QLabel included for the qobject_cast.